After an automatic fit there is no way to see how far the model misses each measured value. The fitting window should offer a residual plot: measured minus model for every fitted species against time, with a zero line, in its own diagram. Residuals are single values, so they should appear as symbols without connecting lines or curve labels. This lets users judge fit quality at a glance.

In runDrawCommand the style of each curve slot gets only the preselected colour or else its slot colour. Every drawn curve with at least one point then gets a label placed via curveLabelPoint at the last point below frame.xMax. drawsComputedCurves only lets through positive kinds, -3 to -8, -10 and -11. A residual kind drawn through this path would be skipped there, and if it got through it would be joined by lines and labelled like a model curve. I add a residual kind to drawsComputedCurves. I honour a new pointsOnly flag on CurveResult: curveStyleFromControls sets LinePattern::None while keeping the line width, and no in-curve label is made, because the legend already names each species. The zero line leaves pointsOnly false, so it still draws as a line. That part needs a check once the residual curve function exists. I also record diagram.lastCurveXMax from frame.xMax, because the single-point calculator should read the simulation only up to the last drawn window.

Elsewhere the residual kind needs its own frame taken from the evaluation axis window, diagram texts, and an exemption from the measured-points warning. A test should fit a model and draw residuals. It should check that species+1 curves appear, that the zero line has two points at y=0, and that the residual series have no line pattern but do have symbols. The sum of squared plotted residuals should match the fit objective. Redrawing the model curve should restore the normal view.